Aligning selected layers to the left, right, top or bottom edge goes wrong when any of them is rotated. The common edge is worked out from what the layers look like on screen, but a turned layer ends up visibly off that edge, by an amount that depends on its turn. Each layer's visible edge should line up with the common edge, whether the layer is rotated or not.

In LayerAlign, the common rectangle u comes from the layers' bounds, which the file's header comment says include rotation. The edge cases, though, offset each layer by u's edge minus the edge of its unturned Position(). For an unturned layer the two edges should coincide, so nothing goes wrong there. For a turned layer, moving its unturned edge onto u puts the visible edge somewhere else, off by however far the turn pushes the bounds past the plain rectangle. One fix the code suggests is to build u from unturned positions as well. That would be consistent, but the visible edges still would not line up, and the user sees the visible ones.

So I keep u as it is and read each layer's BoundPosition(). I still offset its Position() by the gap between u's edge and the bound's edge. Moving a rectangle is a pure translation, so its turned bounds probably shift by the same amount, and the visible edge lands on u. Only vla_Left, vla_Right, vla_Top and vla_Bottom change. The min-width style modes size the unturned rectangle and stay as they are. The header comment needs rewording to match. A test should rotate a layer, align it left with an unturned one, and check that both BoundPosition().Left values equal u.Left. It should also check that aligning only unturned layers works as it did before.